In Predict First mode, the graph page still draws the current run's curves through the samples that are meant to stay hidden, and it sizes its axes from them. That gives the answer away before the student predicts. The graph should stop at the last sample that may be shown, both in the drawn curve and in the axis extremes.

Right now GraphPage::computeGraphExtremes feeds choice_.time straight into dw::computeGraphExtremes for run_. drawGraph sets `last` to std::min(P, sim::kTickCeiling) and uses it for both the kept series and the live plots. So the hidden tail of the run shapes the scale and appears as a line. The run data now records hiddenFrom, and shownUpTo(run_, last) clamps to hiddenFrom - 1, but never below 1. I use that helper for the live run in both places. I don't add a separate check here, so the rule stays in one spot.

Kept series are earlier runs that were already revealed. They keep their own bound: std::min(k.end, choice_.time) for the extremes and std::min(P, kTickCeiling) for drawKept. That means drawKept takes its own bound rather than `last`. Edge cases: hiddenFrom of 0 means nothing is hidden, and hiddenFrom of 1 still leaves one sample. The table and momentum pages probably need the same treatment through hiddenSample, which still needs a look. A test should check that with hiddenFrom set, the extremes and the last plotted point both stop at hiddenFrom - 1, while kept series still draw in full.